The patient registration form has boxes for CPF, phone and CEP, but only dates and times get an input mask today. Staff have to type the dots, dashes, parentheses and spaces themselves, so the stored values come out inconsistent. These three boxes should format themselves as the user types, the same way the date and time boxes do: separators appear on their own, a full box accepts nothing but backspace, and backspace behaves sensibly around separators. In addition, pressing Enter in a CEP box that holds a complete CEP should start the address lookup.

Each mask is currently a thin call into one shared rule, `mascarar`. It takes the full length, the lengths at which a backspace first moves the caret to the end, the lengths at which a typed key first gets a separator appended, and a single separator `QChar`. `FiltroDeMascara` passes each printable key press without Ctrl, Alt or Meta, plus backspace, to the mask. If the mask clears the key, the filter drops the event. The date mask uses `/` at lengths 5 and 2 with a full length of 10, and the time mask uses `:` at 2 with 5.

That rule is too narrow for the new boxes. CPF needs two different separators, a dot after 3 and 7 characters and a dash after 11, with 14 as full. The phone box is "(00) 00000-0000", 15 long. It needs a two-character separator, ") ", and a leading parenthesis that has to be put in front of the first digit instead of appended. So I keep only the part every mask really shares, the full-box and backspace handling, and return true when the key needs nothing more. Each mask then does its own separator logic in a few plain lines. `em` becomes a free helper so the masks can reuse it, and appending takes a `QString` so ") " fits. Adding more parameters to `mascarar` would have turned it into a little language that only one caller needs.

The phone mask is the tricky one, and I want its steps to run in order, each one reading the text the previous step left. At length 1 the lone digit is wrapped as "(" plus the digit. If the box holds only "(", it is emptied instead so the parenthesis is not doubled. A box left at "(12)" after backspacing gets a space before the next digit. At length 3, ") " is appended, and at 10 the dash. Backspace at 11, 10, 4 and 3 jumps to the end, so the separators never get split from the middle. An eight-digit number still ends at 14 characters, which matches the 14-character minimum the appointment dialog applies to phones, though its dash lands after five digits. CEP is simple: a dash after 5, backspace at 6 and 5 goes to the end, full at 9.

Enter in the CEP box should trigger the lookup, so the filter gets an optional callback. When the callback exists and the key is Return or Enter, the filter calls it and consumes the event, but only if the box is exactly `CepCompleto` long. Otherwise the event passes through untouched. The same constant serves as the CEP mask's full length, so the two cannot drift apart. Boxes without a callback keep Enter as it is now. The form's buttons must not be auto-default, or Enter would also press one. The registration form already sets this on its buttons.

I am also dropping the Ctrl/Alt/Meta shortcut test in the filter. Ctrl shortcuts usually arrive with empty or non-printable text, which the `isPrint` test already rejects. Keyboards that type characters through AltGr probably report Ctrl+Alt with printable text, and those keys should reach the mask. I still need to check whether any real shortcut carries printable text and would now be fed to a mask.

Tests should type full sequences into each box and compare the text: eleven digits into CPF, ten and eleven digits into phone, eight into CEP. They should also check that a key in a full box is refused and that backspace right after a separator moves the caret to the end. Enter in the CEP box needs two cases: with 8 characters it does not call the callback and is not consumed, and with 9 it calls the callback once and swallows the key. Date and time must type exactly as before.